Several test files each keep their own copy of the same two-layer graded test sample (4 x 6 cells, contrasting water proportion, 1 Hz to 10 kHz in 3 frequencies). Some also copy the same reader for the shipped files under examples/. These copies can drift apart. Tests should share a single definition of each.

The shared test support header already holds the helpers every test uses, such as data_file and run_program. The layered-sample fixture is written out field by field in at least two places: a layered() helper in one test and inline in the PlotGraded RealGradedConvergeSweepIsDrawn test. In both, nx is 4, ny is 6, the frequencies run from 1.0 to 1.0e4 with 3 of them, each layer has 3 rows, and the second layer's phi_layer_m is 0.15. Three test files also carry identical example() readers that slurp a file from ROCKFEM_SOURCE_DIR/examples.

I'll move both into the support header as inline functions, two_layer_graded_sample and shipped_example. That keeps them next to data_file, and inline lets each test file include them. I'll leave each file's local names, layered() and example(), as thin wrappers, so the call sites stay as they are. The values must match the old copies exactly, or the graded-sweep expectations will shift. The header probably already includes fstream and sstream, but I still need to check that. The existing tests passing unchanged is the check that needs to hold.